Building the 12-entry record for every recorded call and return is on the hottest path of tracing, and it is slower than it needs to be. Each key and value goes through a generic writer helper that checks and grows the buffer piece by piece, even though most of the record is fixed text and the rest has a size known up front. The wanted outcome is a faster record builder that produces exactly the same bytes as today for every input, including absent qualname, native thread id or call site, long strings, and negative line numbers.

Today `build_frame_record` reserves `256 + path.size() + qualname.size()` and then emits the map through the shared msgpack helpers: `write_map_header` with 12, a run of `write_str_pair` calls for path, co_name, qualname, event and frame_id, `write_str` for the "arg" and "locals" keys around the two `dump_msgpack` calls, then `write_str_pair` for thread, `write_int_pair` for the native id, `write_f64_pair` for the timestamp, "type" set to "frame", and `write_user_code_call_site`. Every one of those re-encodes a constant key and probably checks capacity on each append, and that overhead is paid once per traced event. The reserve also ignores `ev.name`.

My plan is to write the two fixed stretches of the record through a plain pointer. A small local writer resizes the buffer once to an upper bound, writes with `memcpy` and direct stores, and resizes down to the real end in `finish()`. The keys become literal byte strings with their msgpack headers built in, so the map header and "path" key are one constant, and since the event name is only "call" or "return" I can fold it, its key and the frame_id key into one constant chosen on `ev.is_return`. I still need to confirm that `event_name()` gives exactly those two texts. I am not doing the whole record in one writer, because the host's arg and locals have no known size and `dump_msgpack` grows the buffer itself. So the head ends with the "arg" key and is finished before the dump, and the tail starts after locals. That also keeps the timestamp being read after both host values are serialised, as the record requires. No raw pointer may live across a `dump_msgpack` call, because the buffer can reallocate there.

The bounds need care. In the head, the keys and fixed texts add up to 49 bytes. The string headers for path, name and qualname are at most five bytes each, plus the id's header, and the id itself is 30. I allocate 108 plus the three variable lengths, which leaves some slack. In the tail, the keys come to 92 bytes, and the thread-name header, the uint64 native id, the f64, the call_frame_id string and the line number fit within the 164 I allocate plus the thread name's length.

On encoding, the string headers go fixstr below 32, then 0xd9, 0xda and 0xdb. The unsigned ints take the smallest form, which should match what `write_int` picks. Negative line numbers are rare, so they go through `msgpack::write_int` into a scratch buffer and get copied across. That way I don't duplicate every negative form. A missing qualname, native id or call site writes nil (0xc0). For the "locals" key I'll use `put_bytes` with the 7-byte literal, and I need to check that it exists and that `Buffer` exposes `resize` and a `uint8_t*` `data()`.

Outside this function, the msgpack helpers stay as they are for other users. The per-field ones used here may become unused, and that needs a look.

A test should compare the new output byte for byte against a record built with the old helpers. It should cover both call and return, qualname present and absent, native id present and absent, call site present and absent, and a negative line number. It should also run string lengths on either side of 32, 256 and 65536 for path, name, qualname and thread name, plus native ids across the 128, 256, 65536 and 2^32 boundaries. Finally, it should check that the buffer's final size equals the bytes actually written, so no slack is left at the end.